Converting a program-written PNG (a display image) to JPEG goes through building a full 32-bit image first. The pixels are unpacked and then repacked, which wastes time and memory. The conversion should feed the PNG's 3-byte RGB rows straight to the JPEG writer. It must keep the same pixels, the same resolution and the same acceptance of files as the usual quick decode.

Today the only way into the quick PNG path is DecodeImage. It sniffs for the photo format, checks IsPng and PngStructureValid, bounds the size with WithinBounds, and then CPngCodec::Decode builds an RGB32 QImage pixel by pixel. For a PNG-to-JPEG transcode that QImage is pure overhead: the inflated rows are already R, G, B, which is the layout the JPEG writer can take. I want a decoder entry point in this file that hands back the unfiltered rows. It must apply exactly the same gate as DecodeImage's quick way, so that the set of files it accepts matches. Anything it rejects returns false, and the caller falls back to the general path or reports a decode error.

I could reorganize DecodeImage itself, but I would rather duplicate the short gate here, comment it as the same one, and have it call CPngCodec::DecodeRows. Decode probably keeps its existing behaviour and is left alone. The header needs to include the PNG codec for the Rows type. Tests should cover the following. Photo-format data and non-PNG data both return false. An oversized PNG is refused just as DecodeImage refuses it. For the same file, the rows and the dots-per-metre values match what Decode produces.